When a printer prepared through WININITPRN is let go, the page width it set stays behind. The next printer, or a page printer made outside WININITPRN, is then reckoned on the old printer's page and not on the 8-inch default, which shifts the pitch choices. One-document mode must still keep the width while it keeps the printer.

Today the prepared printer object lives in st().object, and its printable width is in st().page_inch, which GETLENPAGEINCH returns. Every place that lets the printer go only clears st().object: PRNGETCONFIG when it resets to the default printer, WININITPRN when the object can't be reused, and both exits of WINENDPRN (after the PDF writer and the normal end). page_inch is never reset, so the last printer's width outlives it. One helper, drop_printer_object, can clear the object and set page_inch back to 8.0, and it should be used at all four sites so none is missed. Keeping the early return in WINENDPRN for one-document type 0 keeps both the object and its width, as it should.

The test should prepare HP-LJ in one-document mode and expect 7.3 inches (A4 less margins). The width should stay 7.3 after a WINENDPRN that is still in one-document mode. After the mode is turned off and WINENDPRN is called again, it should be back to 8.0. Then a Win_StdPrn made directly should choose its pitch for 120 columns on 8 inches. The fixture also needs to start and end with no printer prepared, so that leftover state does not leak from one test into the next.